When an operator points the CLI at something that is not a regular file, such as a FIFO or a device node, the inspect, checksum and targets-file paths can block indefinitely on open or read. They should refuse such paths at once with a clear "PATH is not a regular file" error. All three paths should report open and read failures in one consistent format.

Today the helpers here work on paths. fileSize stats a path, and readFileBytes opens the path again for each read. sha256OfFile calls ::open itself, and readTargetsFile uses std::ifstream. None of them check what kind of file they got, so a FIFO or a character device makes the tool wait for data that may never arrive. Each also builds its own "cannot open …: strerror" text. I want one entry point, openOperatorFile, that opens into a RegularFile handle and rejects non-regular files before any read. It reports either "cannot open PATH: reason" or "PATH is not a regular file", with an optional role such as "targets file " placed before the path. readFailureText gives reads the matching wording. readFileBytes then takes the open handle rather than a path, so inspect reads one opened file instead of reopening the path each time. I am also moving hexBytes into inspect, its caller. The endian helpers go too, and sha256 switches to loadBe32/storeBe32 from byte_order.h; other callers of the old helpers still need checking.

The targets reader switches from getline to chunked reads on the handle. A final line without a newline must still be parsed, and line numbers in error messages must stay right. Tests should cover the following: a FIFO passed to each command fails promptly with the "not a regular file" message. A missing file gives the "cannot open targets file" text. A targets file whose last line has no trailing newline still yields every target.